When a user presses F5 in the shell open/save dialog, the file list is filled again and its selected item goes away. That raises OnSelectionChanged. If a handler of that event frees the form, the dialog must not touch the freed form afterwards. Today this path is not checked. It should be covered, and it should behave like the other self-freeing event paths already tested.

The test ShellOpenFormFreed.AFormFreedByItsOwnEventIsLeftAlone builds a list of paths. Each path has an arm step that hooks a freeing handler onto one of the form's events, and a fire step that triggers that event. The list is passed to ExpectFreedControlsLeftAlone on a host form. It already covers a new folder appearing in the list and OnFolderChanged. It does not yet cover refresh. F5 goes through FormKeyDown and refills the ShellList, which drops the current selection and probably fires OnSelectionChanged while the refresh is still running. If the handler frees the form, any code in the key handler or refresh that runs after the event would touch freed memory. The code around the refresh still needs a look, to confirm it returns as soon as the form is gone.

For the test, I need an arm step that first points the list at a real folder with SetCSIDL(csidlDesktop). It asserts that there is at least one item and selects item 0. Only then does it attach the handler, so that the setup does not fire it early. The fire step calls FormKeyDown with VK_F5 and an empty shift state. The test should show that the freed form is left alone, the same way the other paths do. I also update the comment above the test to mention F5.